When a batch file starts something that leaves its process group, such as a setsid child, a double-forked daemon or a process that ignores SIGTERM, ending the run leaves it behind. This happens whether the run ends by time limit, by Ctrl-C or on its own. Those processes then outlive the launcher. Whatever a batch file started should end with its run. At the end of a command-line run, the program should wait for such leftovers and name them. Ctrl-C should end them, and a second Ctrl-C should leave them running, named.

RunWatch::endRun currently sends SIGTERM only to the first of the process groups it knows for a run, the batch file's own group, guarded so it never signals -0 or -1. Five seconds later it sends SIGKILL to those groups. ending_ is a list of group lists, and endingsPending treats a run as gone once no group answers kill(-group, 0). Anything the batch file moved into a session or group of its own is invisible to all of this, so it survives both signals and is never waited on.

The recorded command will export a per-run mark variable, derived from the status path, into the batch file's environment, and children inherit it. Here I signal every process that carries the run's mark. I do this with SIGTERM alongside the group SIGTERM, and with SIGKILL in the 5 s timer. Chasing parents or sessions would miss double forks, and the environment survives both setsid and reparenting. ending_ becomes a list of Ending values holding both the groups and the mark. The timer removes its entry by mark, not by list equality. endingsPending keeps a run pending while any group lives, or while processesOf(mark) is non-empty. That covers a process that ignores SIGTERM and is still there until the SIGKILL. Since the mark comes from statusPath, each run's mark is unique.

Tests should cover a setsid child, a double fork and a SIGTERM-deaf child, each ended by the time limit and by Ctrl-C. In every case the leftover pid must be gone shortly after the program exits. A case where the child outlives its batch file should show the "waiting for" message and an exit code of 0.